The window dialog tests are flaky. The About window's "Copy" button and the "Copy address" menu item are checked by reading the clipboard right after the click. The "Open logs folder" check waits a flat half second before reading the file the fake opener writes. On a loaded machine these reads can come before the program has acted, so the tests fail for no real reason. Each window test also repeats the same Ctrl+Q shutdown block. The tests should wait for these effects instead of guessing a time, and should share the shutdown check.

Right now the About test clicks "Copy" and at once compares `run.display.Clipboard()` against the expected "Quorvel 1.1.0\nSDL 3.2.10 · video x11 · renderer " prefix. The program probably sets the clipboard only on its next frame, so an early read can miss it. "Open logs folder" sleeps for 500ms and then reads `opened.txt` once. That is both slow and not guaranteed. `SavedSoon` already polls config.json 40 times, and I'll follow that shape. I'll add a `ClipboardSoon` helper beside it. It takes a predicate and polls up to 40 times with a 50ms pause between reads, then returns the last text it read. The caller then asserts on that text, so a failure still reports the real clipboard contents rather than a bare false.

For the About copy, the predicate only checks for a "Quorvel" prefix. The stricter `StartsWith` matcher still runs afterwards. This way a wrong version string fails with a readable message and does not just time out. The "Copy address" check in the views test gets the same treatment, with an exact-match predicate. For `opened.txt` I'll poll on the file being non-empty, with the same 40 × 50ms bound, and then compare it to `ToFileUri` of the logs folder. An empty read at the end still fails the comparison, which is what I want.

The shutdown block is the same in every window test: PressChord ctrl+q, `program.Wait(10s)`, assert that it ended, expect exit code 0. I'll move it into `CWindowRun::QuitWithCtrlQ`, keeping the message "Ctrl+Q did not end the program". It uses ASSERT inside a void member, so a failure only returns from the helper. Callers must wrap it in `ASSERT_NO_FATAL_FAILURE` so they stop before reading `SavedSettings`. The views, layouts and main window tests switch to it too.